The catalogue command-line tool has no way to run the web-site export. Users who want to build the site from a script or in a headless setup cannot do it today. The tool should accept web-export commands like its other command groups, and those commands should be listed in the usage text.

Right now runCatalogueCommand hands off to three command groups in turn: transfer, maintenance and bulk. Each group has its own is*Command check, its own run*Command entry, and its own usage string. After those, the function handles create, sql, tables and where itself. Anything else is rejected and printUsage writes the combined help. I want a web-export group that follows the same pattern. It goes in its own header, with isWebCommand, runWebCommand and kWebUsage. I chain it after the bulk check and append its usage to printUsage. Folding it into the bulk group instead would mix unrelated concerns.

Running the export without the GUI shows a weak spot in the site writer. Preview copying quietly skipped pictures with no readable preview. That left image tags pointing at missing files. Only id "-1" got the placeholder, and that was handled separately in the FinishSite loop. I am moving that into copyPreview. Any picture without a preview gets SaveNoPhoto: id "-1", an empty PreviewDir, or an unreadable file. Tests should check that web commands are dispatched and that the usage text appears. They should also check that every needed preview file exists after export, including when PreviewDir is empty.